Several source files each carry a private copy of the same small routine that formats an unsigned value as upper-case, zero-padded hexadecimal for log and report texts. One is named Hex, another HexN. Meanwhile a shared IntToHex is declared in the report header next to report-building code where it doesn't belong. The copies could drift apart, and code that only wants hex formatting has to pull in report machinery. One general-purpose hex formatter should live with the other byte/hex text helpers, and every caller should use it with identical output.

In the simulator's version texts, SimColdfireVersionReport and SimEspVersionText format the serial number, the hard-feature mask and the byte-swapped IP through a local Hex(uint32_t, int). It prints "%0*X" into a 16-byte buffer. The report device has HexN and the base device has Hex, both the same function. IntToHex is declared in the report header, defined in its source, and takes a uint64_t with "%0*llX". All of these write upper-case hex padded to at least `digits` places, so callers can switch over and their texts stay the same for the 32-bit and 16-bit values they pass.

The fix is to move IntToHex's declaration and definition into the utility module next to BytesToHex and HexToBytes. It keeps its name and uint64_t signature. Then I delete the local copies and include foundation/Zor_Utils.h wherever it is needed. I'm not hoisting one of the uint32_t copies instead, because IntToHex already has the wider type and existing users. Widening an argument from uint32_t or uint16_t to uint64_t is lossless. The masked HardFeature in SimEspVersionText still yields exactly 4 digits when it fits. The report header loses the declaration, so any file that reached IntToHex through that header probably needs the utils include, or a transitive path to it. I still need to check every such file.

A unit test should pin down IntToHex padding, for example 0x1A with 4 digits giving "001A". It should also check upper-case letters, that a value wider than `digits` is not truncated, and a full 32-bit value at 8 digits. The existing version-text expectations should keep passing unchanged.